The progress window's status line shows each line of output from the flashing tool, but a line containing something like "<b>Writing</b>" can be rendered as rich text instead of shown literally. Tool output should always appear exactly as emitted, angle brackets included, so users see what the tool actually said.

ProgressWindow::ShowLine hides the progress bar and the "标签EX3" label, then reuses the "标签EX2" label as a word-wrapped, top-left-aligned note at a fixed geometry. It never sets a text format, so the QLabel keeps its default Qt::AutoText. With that setting Qt guesses whether a string is rich text, and a line carrying tags like "<b>…</b>" is probably taken for markup. Bold or other formatting then appears, and the tags themselves disappear from the text the user reads. The line is raw tool output and never intended markup, so the fix is to set Qt::PlainText on the note where it is configured. Escaping each line by hand would be an alternative, but it would have to be repeated at every place that sets text.

The existing test feeds ShowLine an ordinary "Writing 'boot'" line. That input would look the same under either format, so it proves nothing here. I'll change the second line to "(bootloader) <b>Writing</b> 'boot'" and assert two things: text() returns it unchanged, and textFormat() is Qt::PlainText. The visibility checks and the expected 225×75 window size should stay as they are.